When the device is turned and the main dialog's right-hand panel becomes short, the panel still paints the logo, the product name and the short version line one after another from the top. It does so whether or not they fit. The overflow lands underneath the strip below the panel and looks broken. Whatever does not fit inside the panel's height should be left out cleanly. Any description the logo exposes for accessibility should also be withdrawn when the logo is not shown, so it does not point at something invisible.

CMainDlg::OnPaint currently starts at m_panel.top() plus S(4) and draws three things straight down the panel. First comes the logo, if m_logo is set, and its picture description is registered through SetPictureDescription. Then comes the product name in font code 3. Last is the IDS_MAIN_VERSION_SHORT line in font code 16, one S(12)+S(1) step lower. Nothing checks the panel's bottom edge, so on a short, turned layout the later items spill past m_panel and under the strip.

I will compute the panel's bottom once, as top plus height. The logo is drawn only when y plus its height stays within that bottom. When it is skipped, its picture description is cleared with an empty rect and empty text, so the stale area from an earlier, taller layout does not linger. Probably SetPictureDescription accepts empty values as "none", but that needs a look. The two text lines turn into a small table of font kind and text, walked in order. The walk stops at the first line whose rect would pass the bottom. That keeps the fit check in one place instead of repeating it for each line. It also guarantees the version line never appears without the name above it.

A skipped logo leaves y unchanged, so the text moves up into the freed space. That may let the text fit where the logo did not, which seems fine. A test should drive the panel to several heights. It should check that nothing is drawn below the bottom and that items drop in the order version, then name, then logo. It should also check that the logo description is cleared whenever the logo is not drawn.